The benchmark times saving and loading large workbooks, but every .xlsx it times is plain. It has number formats and nothing else. Real workbooks have widened columns, a bold header, fills, borders and a frozen top row, and we have no measure of what that formatting costs to write or to read back. The benchmark should also save and load a 100,000-row by 13-column workbook formatted the way people format theirs, each step repeated and reported like the others. It should also keep compiling now that number formats are attached to cells through styles rather than directly.

Today the benchmark builds its workbook in makeWorkbook. It registers three number formats with addNumberFormat, which hands back a FormatId, and attaches them to cells with setNumberFormat. The libxlsxwriter copy picks its lxw_format by indexing formats with c.numberFormat(). The workbook model has moved to styles. A cell now carries a StyleId, numberFormatStyle gives the style that holds a given number format, and the number format lives inside the style as its numberFormat field. So the benchmark no longer compiles as it stands. In makeWorkbook I switch to numberFormatStyle and setStyle, and the libxlsxwriter path looks the format up through wb.style(c.style()).numberFormat. The test file that builds richWorkbook gets the same conversion.

The larger gap is that styles, fills, borders, column widths and panes are now written and read. The reader and writer pull in new styles and layout code. Yet nothing here measures them at scale. A plain workbook never exercises the styles part beyond a few number formats, and it never exercises the cols element or a frozen pane. I add makeFormattedWorkbook. It starts from makeWorkbook and then formats it. Every column gets a custom width, and the header row gets a bold font. The result column, column 6, gets thin borders on all sides in the system foreground colour. Every tenth cell, counted as row times kColumns plus column, gets a solid themed fill. The top row is frozen.

The cells already carry number-format styles, so I cannot give each cell a fresh style; that would make hundreds of thousands of distinct xf records and measure something nobody writes. Instead I memoise by the pair of base style and addition. The key is the StyleId shifted left by two with the addition code in the low bits, kept in a std::map. Each distinct combination then costs one addStyle call. Additions stack: a header cell in column 0 that also hits the fill rule gets bold, then fill, each derived from the style before. This keeps the style table small, as a real workbook's is.

Walking the cells needs mutable access. rows() and cells() give const references, so I iterate them and reach the mutable objects through sheet.row(index) and row.cell(column). Changing a cell's style does not change which cells exist, so this iteration stays valid.

Wiring it up follows the existing pattern. The child process decides what to build from the file name. A ".xls" ending already selects 65,000 rows, and a name containing "formatted" now selects the formatted builder. main gains rows100k-formatted.xlsx with a save step and a load step, placed after the two plain .xlsx loads. The save runs first so the load has a file to read. The header comment grows to describe the formatted file.

What this pins down is timing and peak memory for the formatted round trip beside the plain one. The formatted save must not fail checkLayoutFits. Frozen rows of 1, topRow of 1 and columns 0 to 12 are well inside the limits. The load has to pass the work meter and the memory budget; a styles part this small should add little. If the formatted numbers come out far above the plain ones, the style or layout path is the place to look.